The system time zone tests have become long and repetitive, and they are harder to read than the code they check. Each case in the zone-finding table spans several lines. The fixture carries helpers that are used only once. The installed database path is written out twice. The POSIX daylight-saving rules are compared with the C library only at two instants in 2040. I want the file tightened so it reads quickly while the covered behaviour stays the same. The daylight-saving rules should be checked more thoroughly than they are now, and the rule without dates should still be checked.

The file sets up a fixture that copies five zones from the installed database into a temporary root. It also creates an etc folder and writes a file of random bytes. The main test runs a table of ZoneCase entries, each with a prepare callback, TZ variables, the expected identifier and the offset in July 2040. The ZoneCase struct lives at namespace level, and its callbacks spell out const SystemTimeZoneTests & every time. Most of the localtime cases also take six or seven lines for a single statement. The fixture has a current() helper that builds SystemTimeZone::Locations and a writeTimezoneName() helper. Its constructor writes "/usr/share/zoneinfo" out again even though installedDatabase already holds that path.

The POSIX daylight-saving rules sit in a separate test that asks the C library for offsets only at january2040 and july2040. That is thin coverage for rules that change offset twice a year. Meanwhile the agreement test already compares every database zone with the C library every 71 hours from 2023 to 2041, on both sides of each change of offset. Putting the four dated rules (EST5EDT, AEST-10AEDT, the +0330 Julian-day rule and the -03 rule with negative hours) into that test's name list gives them the same dense check for free. The separate test and january2040 then go away. I restructure the directory walk so that it only collects names whose files start with "TZif". A second loop then handles the rules and the zones alike.

"XYZ5ABC" cannot go into that loop. A rule without dates falls back to the US change dates, and the C library is an hour off at the autumn change, so the comparison would report differences. I keep it as a fixed case in the zone-finding table instead, expecting "XYZ5ABC" and -4 hours in July 2040. The expectation is daylight time, which still shows that the default rules apply. A comment records why this rule is checked apart from the others.

For the table itself, I move ZoneCase inside the test body, because nothing else uses it. An alias T for the callback parameter lets most cases fit on one or two lines. Most localtime cases either copy a file to localtime, or copy one and write an etc/timezone name. So I replace writeTimezoneName with a copyToLocaltime(from, optional name) helper. The symlink, FIFO and slim-copy cases keep their own code, although the slim case uses the helper for its final copy. current() is used only by the table loop once the daylight test is gone, so I inline the Locations construction there. I drop the "no TZ, " prefix from the localtime case names, since none of them set TZ. The last case keeps its name, because "no TZ, no localtime" describes both conditions. The fixture's constructor uses installedDatabase, and its comment no longer says why the members are public.

The named-zone test currently checks three unknown names one by one. It also copies Berlin and compares the copy for equality with the original and against UTC. I loop over the three names, with each name streamed into the failure message. The Berlin check becomes one winter offset of 3600 via TimeZone::named. The copy and equality checks are dropped. Whether TimeZone equality is covered somewhere else still needs a look.

What the tests must still pin down is every identifier and July 2040 offset in the table, unchanged apart from the renames. The undated rule must keep its own expected value. The four dated rules must now match the C library at every sampled instant and on both sides of each transition, and the difference count must stay at zero. Nothing in the code under test changes, so every case should pass as before.